The context model carries pointers to the settings dialog's list rows, and it has lookups and refresh code that only the dialog needs. This ties the model to a widget type. The row bookkeeping should belong to the view side. Contexts should only report renames, removals and the list's own destruction, so the dialog's rows stay correct.

Right now TOrvContext stores ListItemContext and ListItemSubContext as TListItem pointers, which is QTreeWidgetItem under a forward-declared alias. SetName calls UpdateListItems directly, and TContexts has GetContext(row) and GetContextBySub for mapping rows back. That leaks a QTreeWidgetItem dependency into the model, and nothing clears those pointers when a context is freed or its list goes away. I'm moving the row map into a view-side TContextRows and having the model push changes through a TContextsListener interface: renamed, about to be removed, list destroyed. I prefer a listener over keeping the pointers in the model, because the listener lets rows live and die independently of the model.

In the context tests, the checks that a new context has no rows and that null rows look up to nothing no longer fit the model. They move to combo tests against TContextRows. Those tests should also pin down renames updating rows, rows being dropped when their context is removed, and rows surviving the list's destruction. A listener may unregister itself while it is being told of the destruction, so the destructor notifies from a copy of the listener list.